When a history session is exported to .csv or .xlsx, the "Раздел" (group) column comes out as the raw two-character hex it arrived in ("0A"). The grid shows it in decimal ("10"). These exports should match what the user sees in the grid. The .xls export should keep the groups as received.

Today the header only offers exportTable, which writes whatever table it is given. The session table keeps groups as the two hex characters the panel sent, so every format gets "0A" where the grid shows "10". I want to keep one session table and choose the form at export time. So I will add groupsAsGrid, which returns a converted copy, and exportSession, which sends .xls through unchanged and passes everything else through the conversion. I prefer this to changing how the table is built, because the .xls form must keep the groups as received.

Edge cases: the header row is skipped, and short rows are left alone. Only two-character cells get converted, so empty cells and "Датчик удален" stay as they are. Two characters that are not a hex number become empty. A path with no recognised format falls back to the .xls behaviour. The xlsx sheet should also mark the group column as a number column. Tests should pin down "0A" becoming "10", deleted sensors staying as they are, and .xls output being left unchanged.